Today a played game and a replay each start a session their own way. Each opens the media layer, seeds the random generator, sets up recording or replay, and runs the game's start-up separately. These are two copies of the same sequence, and they can drift apart. If a replay starts even slightly differently from the session it replays, it no longer reproduces it. A verifying replay could then report differences that come from the start itself and not from the game. Every kind of session should start in one identical way.

Right now `replay_session` does its own opening. It calls `media_init` on the headless or desktop backend, turns screen drawing on only for a watched replay, and calls `seed_random` with the recorded seed. For a rerecord it starts the new recording, then installs the status hook and calls `start_replay`. Only after all that does it enter its try block around `startup()` and `run_main_loop()`. `main` repeats the same start in its own order: `media_init`, `seed_random`, `start_session_recording`, then `startup()`. The copies already differ in where the session-specific setup sits relative to seeding. Whenever start-up changes, both places have to be edited the same way. A replay exists to reproduce the played session, so this duplication is the real hazard.

I want a single start-of-session routine in the start-up unit. It takes the backend, the seed and a "before" callable for whatever the session records or replays. It opens the media layer, seeds, runs "before", and then runs `startup`. The include of the random header moves there with it. The awkward part is that a replay must watch start-up itself. A `FatalError` raised during `startup()` has to be compared with the recorded end through `replay_fatal_error_matches`. A `ReplayEnded` must be turned into a status by `replay_outcome`. So the routine also accepts an optional runner that is handed `startup` as a function pointer. The replay wraps its nested try blocks around that call, together with the main loop and the finishing calls. `main` passes no runner and gets a plain `startup()`.

I considered letting the shared routine stop before `startup` and having each caller invoke it. That would leave the final and most important step duplicated, which is the very split I want gone. I also considered putting the replay's try around the whole shared call. That would pull a `media_init` failure, or a failure to write the new recording, into the comparison against the recorded error. Today both of those sit outside the try and are plainly fatal. With the runner they stay fatal: `media_init` runs before the runner, and the rerecord setup runs in "before".

The order inside the replay shifts a little. Seeding now comes before `set_screen_drawing` and the replay setup, where it used to come after drawing was set. I don't expect the generator to be touched in between, but that still needs a check. `status` is written inside the runner lambda and captured by reference, and it must still be read after the call for the flush, `stop_replay` and the rerecord cleanup. The "replay matches" and "no new recording was made" messages keep their conditions.

Tests should pin down three things. A recording whose session stopped with a fatal error during start-up must still verify as matching. A mismatched start-up error must be reported as a difference at the replay position. A played session and its replay must reach the main loop in the same state, which the per-turn checksums should now make visible.